On screens that are not at 100 % or 200 %, the program's drawings come out at the wrong size. At 150 % the plain drawing is shown unscaled, and at 300 % the "@2x" drawing is shown unscaled, so it is only twice as large. Each drawing should always appear at the screen's scale relative to the plain drawing, including scales that are not whole numbers. Colours must stay exact, because outlines are cut from these pictures and would otherwise no longer line up with what is drawn.

Today `loadPictureFor` takes the "@2x" file from 192 dpi on and enlarges it by `dpi / 192`. Otherwise it enlarges the plain file by `dpi / 96`. Both are integer divisions, so 144 dpi gives a factor of 1 and the plain picture stays at 96-dpi size. At 288 dpi, `dpi / 192` is also 1, so the @2x picture is drawn at twice the size instead of three times. Nothing checks that the result actually matches the screen's scale.

I'll first work out the size the drawing should have: the plain picture's width and height times `dpi / 96`, rounded to the nearest pixel. I'll use @2x only when dpi is a whole multiple of 96 and at least 192, and only when the @2x picture enlarged by `dpi / 192` lands exactly on that size. That check also rejects an @2x file that isn't exactly double the plain one, and it rejects 288 dpi, where the factor comes out as 1. If @2x doesn't fit and dpi is a whole multiple of 96, the plain picture is enlarged by `dpi / 96` as before. For any other dpi I need a new nearest-pixel resize on `Picture`. I'm choosing nearest pixel over smoothing because blended colours would break the outlines cut from the picture. A null picture, or a zero target size, yields a null result.

The header comments for `loadPictureFor` and the new resize method need updating too. The plain file is now always decoded, even when @2x wins; that costs a little but is needed to know the target size. Tests should cover 144 dpi giving 1.5 times the plain size with exact source colours, 288 dpi falling back to the plain picture enlarged three times, 192 dpi using a correctly sized @2x, and an @2x of the wrong size being ignored.